When dragging an item into the answer tree, a collapsed node stays closed no matter how long the item is held over it. So the item cannot be dropped onto nodes nested inside it without first cancelling the drag to expand the node by hand. Holding a dragged item over a collapsed node for a moment should open it.

The frame's constructor sets up each tree in a loop. It enables drops on the viewport, sets the drag-drop mode to DragDrop and turns on expand-on-double-click. Nothing makes a collapsed node open while a drag hovers over it, so deeper nodes cannot be reached mid-drag. QAbstractItemView already offers this through setAutoExpandDelay. The default is negative, which disables it. I would rather set a delay than write my own hover timer in the drag-move handler, because the built-in one already handles cancelling when the cursor moves away. I'll keep the delay of 1000 ms in a named constant in the anonymous namespace so it is easy to tune.

The call sits in the same loop, so it applies to both FTargetTree and FSourceTree. The source tree probably doesn't need it, but it does no harm. Any custom dragMoveEvent override in TCustomTreeViewEx still needs a look, because it probably has to call the base class for auto-expand to fire. A test should check that a collapsed node expands after hovering a drag for the delay, and not before.